The C++ black-level helpers `count_sbl_list` and `count_sbl_list_v2` have names that say nothing about what they compute: a per-cell mean over in-memory frames, and a 256-scaled mean over capture files. They should get descriptive names. The Python API must not change: both functions keep their names and behaviour, and calling `count_sbl_list_v2` with an empty list still gives an error that names that function. The `sbl` and `fixed_sbl` fields of `BLCTuningResult` are only typed as plain dicts and should carry their real nested types.

In the core, `count_sbl_list` averages each cell position over frames held in memory. `count_sbl_list_v2` reads each file, averages its cell means across files and scales by 256 / 2^bits. If no file was counted it throws `AssertionFailure` with a message that names `count_sbl_list_v2`. I am renaming these to `mean_cell_levels` and `mean_capture_levels_256`, and updating the header comment, the call inside `gen_blc_param_v2`, the C++ tests and the bindings. The core message then names the function that no longer exists, so I am rewording it to describe the 256-scale black level.

That rewording would leak into Python: an empty list passed to `count_sbl_list_v2` would report a message that no longer names that function. The first fix the code suggests is keeping the old text in the core, but that couples core wording to the binding name. I am instead checking for an empty `file_list` in the binding lambda and raising `AssertionFailure` with the old message myself. The check runs before the GIL is released. The core keeps its own check, which now catches only direct C++ callers. The in-memory wrapper needs no new check, because the core already throws `CalibrationError` on an empty frame list.

Separately, I am passing type strings for `sbl` and `fixed_sbl` to `define_record`. That argument is probably what feeds the generated stubs or docs, which still needs a look. A Python test should pin three things: `count_sbl_list_v2([])` raises with the message naming `count_sbl_list_v2`, both Python names still return the same tuples, and the new field annotations are exposed.